The tile pass holds two scratch buffers: a large-page buffer for span reads and a separate ordinary heap block that only carries the bytes skipped between spans to the signature search. The extra block costs memory and page touches on every pass for no benefit. One reused buffer should serve both, with identical read results and search input.

Right now `searchUpTo` resizes `block_`, a `std::vector`, to `kBlock` (256 KiB). It then streams the gap up to the next span through `copy` in chunks of at most `kBlock`. `read` separately allocates `tile_` as a `platform::LargeBuffer` of `largest_` bytes, lazily on first use. So every pass that skips bytes pays for a zero-filled vector next to the large-page tile. I will size `tile_` once in the constructor as the maximum of `largest` and `kBlock`, and pass the gap bytes through it as well. Then `block_`, `largest_` and the `<vector>` include can go from the header, and the member comment should say the tile also carries the gap bytes.

The allocation becomes eager rather than lazy. Since it happens once either way, I accept that. Because the tile is never smaller than `kBlock`, capping each gap chunk at `tile_.size()` is only a guard.

One behaviour shift: when `largest` is under `kBlock`, `read` can now return up to `kBlock` bytes instead of `largest`. That only matters if a span can exceed `largest`, which probably never happens but is worth checking.

Tests should pin down several things. The search must receive exactly the skipped bytes. Reads after a gap must return the right bytes. Both a small `largest` (including zero) and a `largest` above `kBlock` must keep working.